Files replaced through a temporary name can be left behind, hidden, when a run is killed mid-write. The start-up cleanup can only find them by a per-caller prefix, and their names look like any other program's hidden temporaries, so it cannot safely clear them all. I want our temporary names to be recognisable on their own, whatever the target's name, so one sweep removes only ours. Separately, XDG_RUNTIME_DIR is trusted as given. It should be used only when it names the user's own private folder; otherwise the session manager's folder, or none.

Today a temporary file written by remplacer_fichier is named from its target, a dot in front and a random suffix behind. Nothing in that name says it is ours. That is why the abandoned-file cleanup takes a prefix such as ".morvelin:brouillon" from its caller and can only clear one family at a time. A name like ".autre.json.ab12cd340", left by another program, has the same shape as ours. A cleanup that ignored the prefix would delete files it has no business judging.

I will put a fixed marker, ".ormelis-", between the target name and the suffix, and add a predicate, est_nom_provisoire, that recognises the whole shape. The shape is a leading dot, a non-empty target, the marker, then a suffix of lowercase letters and digits. I could instead keep a registry of prefixes or keep passing them to the cleaner, but every new kind of file would then have to remember to register. A name that identifies itself lets supprimer_provisoires_abandonnes take just the folder. The predicate has to be strict. Judging from the cases I want to pin, it must reject a missing leading dot, an empty target, a missing marker, a suffix with uppercase letters or a hyphen, and a suffix that is too short: eight characters is refused, nine and ten are accepted. The target itself may contain the marker, as in "a.ormelis-b", so the match has to anchor on the last marker. A plain target name like "registre.json" or "a.ormelis-b" must never count as temporary.

The awkward edge is a target at the longest allowed name length. Adding a dot, the marker and a suffix would overflow, so the existing length handling probably shortens the target part. Whatever it does, the result must still satisfy the predicate. The only honest test is to catch the name actually written. I will override the write entry of appels_bruts, read the fd's path through /proc/self/fd, and store it in a file-level variable, since the hook probably cannot capture. Then I check that the name sits in the target's folder and is recognised, for "registre.json", ".cache", "a.ormelis-b" and a 255-character name.

The callers must follow: the cleaner switches to the prefix-free form, and its test names change to carry the marker. Other callers of the old cleanup still need a look. The cleaner should also leave links and folders that carry our name alone, and a sweep running alongside writers must not make any write fail. Those belong to the other test file.

The second part is the runtime folder. The environment value is presently taken as it is. I want dossier_execution to accept it only when dossier_prive holds. That means an absolute path to a real folder, not a link, owned by the user, and closed to group and others. Otherwise it falls back to /run/user/<euid> when that folder passes the same check, and to nothing otherwise.

The test builds a private folder, an open one, a link to the private one, a plain file and a missing path under a temporary home. It sets XDG_RUNTIME_DIR to each of these, plus a relative name and an empty string. Only the private folder is taken as it is. Every other case must yield the fallback, computed with the same predicate so the test holds on machines without a session folder.